The printed valuation report cannot show how the criteria were weighted. When a hypothesis weighs its rows by a pairwise comparison, the reader sees the ranking but not the judgements or the weights that produced it. The results window should get a checkbox that adds a section "D) CRITERI DI PONDERAZIONE" to the report, placed after the ranking and before the closing block. The option should be off by default, saved with the settings and restored at the next start, and it should not affect the robustness option.

Today the results window (classifica) offers includiSolidita, which is saved in the settings and adds section C to the report. Nothing offers the same for the weighting, so a pairwise comparison set on a hypothesis never appears in print. I will add a second checkbox, includiPesi, that works the same way as includiSolidita. Its state goes into a separate setting that reportIncludesWeighting reads. The printing code gets a withWeighting field next to withRobustness, so the two options are set and stored independently. Reusing the robustness flag would not let a user choose one section without the other.

This GUI test covers the path from the control to the printout. With a comparison on hypothesis 2 and the box unchecked, the report must not contain "D) CRITERI". After a click, the setting must read true while robustness stays false. The section must then come after "B) GRADUATORIA DELLE IPOTESI" and before "La presente relazione di stima". It must give the caption for hypothesis 2 with an ordinary space, because toPlainText turns the no-break space into one, and it must give a weight of "1/3". After rebuilding the module on the same home directory, includiPesi must come back checked and includiSolidita unchecked. The edge cases of the section itself are tested at the builder level: when no hypothesis has a comparison, section D is left out even if asked for, and one comparison shared by several hypotheses is printed once with a shared caption.